When the orb falls, the game simply stops. There are no explosions over the board, no game-over music or screen, and no path back to the splash screen. The end of a game should burst the board in explosions, show a game-over screen and then return to the title, so the ending feels finished. The existing effects tests must still hold once EndGame does this.

Today EndGame only stops play. The effects tests that let a game ender expire, including the exploding-effect test and EveryExpiringGameEnderEndsTheGameAndIsRemoved, therefore expect lstEffects to be back to four entries afterwards: the orb and the tunnels. I am making EndGame do the full ending. It will set off a wave of explosions on random tiles, each one with a bang, and splodeStage will track the two waves before the game-over screen. The header says EndGame runs in full each time it is called, so I am not adding a guard that would skip the burst on a second call. In these tests the second end adds a fresh wave of 22 explosions.

So the test expectations become 4 + 22, and the comment names both the base effects and the explosions. That keeps the count readable. The 22 presumably has to match the wave size in AddEndExplosions, so I should check it there. The exploding-effect test still expects the audio log to be empty straight after UpdateEffects. I need to confirm that the explosion bangs do not land in that log at that point, or that test changes too.